`ircscript connect` cannot always be stopped. When a script's handler never returns, which can happen once the run limits are lifted, a second SIGINT or SIGTERM does nothing useful and the bot hangs. A signal that arrives while it is shutting down can also go unnoticed. Wanted: the first signal still quits cleanly, and a second one ends the process at once, dying of that signal as it would with no handler installed. The help text should say so. Separately, a channel whose JOIN line would exceed the 512-byte line limit should be rejected as a bad setting rather than sent.

Today `runConnect` waits on SIGINT and SIGTERM through an asio signal_set. The first signal logs "quitting" and asks the client to `Quit` within 3s, then stops the loop. Any further signal, counted in `signalsSeen`, only calls `io.stop()`. That is not enough, because after `io.run()` returns, `bot.Stop()` and `persister->Stop()` still wait for the bot thread. If a handler runs forever, that wait never ends, and stopping the I/O loop changes nothing. After the loop ends, the signal_set is also still registered but nobody waits on it, so a signal during those final waits is probably caught and then dropped.

I want the second signal to end the process outright, with the same status a shell would see without a handler. I'll add a small `[[noreturn]]` helper. It resets the signal to SIG_DFL, because asio installed its own handler, and re-raises it. As a fallback, in case `raise` returns (for example because the signal is blocked), it calls `std::_Exit(128 + signal)`. I won't call `std::exit`, because it runs static destructors and could block on the same stuck thread. A plain `_Exit` would work, but parents could no longer see that the process died of a signal. The first-signal handler then arms a one-shot wait that logs a warning and calls the helper. That lets me drop the `std::function` self-reference and the counter.

Once `io.run()` returns, I'll call `signals.clear` with an ignored error_code. Nothing reads signals at that point, so they should take their default action and interrupt a stuck `bot.Stop()` or the last save. The cost is that a signal during the last save loses it. The warning states this plainly. The footer gains "a second one ends the bot at once". The log line on the first signal also tells the user about the second.

The channel check is the other fix. `irc::ValidTarget` allows any length, but "JOIN " plus the channel plus CR LF must fit in `irc::kMaxLineBytes`, so I reject channels where 5 + size + 2 exceeds it, through `usage`. A test should run the real binary against a scripted local server with a script whose handler never ends. It should check that the first SIGTERM produces a QUIT, and that a second signal makes the process die by that signal within a short deadline instead of hanging. Another test should check that an over-long channel is rejected with the usage error and is never sent.